Data files that come from a spreadsheet or an office program's text export are often not in the program's 852 code page. They may be UTF-8, UTF-16, Windows-1250 or ISO-8859-2. Today only one kind of list load tries to fix this, and only for UTF-8. Every other reader takes the foreign bytes as 852, so Polish letters in goods and group names come out garbled. Every reader of a data file should get the letters the user wrote, in 852. When letters that 852 cannot hold were lost, the user should be warned. Files already in 852 must stay byte for byte the same.

Right now `TextFileReader` has `ReadUtf8As`, and a caller has to remember to invoke it. It scans the lines for high-bit bytes. If every such line is UTF-8 with letters, it converts each line through `Utf8ToCp1250` and then through the caller's `toFile` function. `OtworzPlikListy` is its only caller. `ReadTextLines` and `OdczytajLiniePliku` never convert anything. UTF-16, Windows-1250 and ISO-8859-2 files are misread everywhere. The fix lives in the caller instead of in the one place where bytes become lines.

I want a single rule that runs on the raw bytes in `ReadLines`, before they are split into lines. Every path gets it: the plain `ReadTextLines`, the overload that reports a Ctrl-Z tail, and `TextFileReader::Open`. Doing it on bytes matters for UTF-16, because CR and LF are two bytes wide there, and splitting first would break the lines.

The detection and conversion go in a new datafiletext module. It works out the encoding and converts the buffer in place. It also reports the first letter 852 lacks, which becomes "?", along with that letter's line. The reader keeps the result in `coding_` and exposes it through `Coding()`, replacing `ReadUtf8As`. The `ReadTextLines` overload takes an optional `TDataFileText*`, so existing callers still compile. `Open` must reset `coding_` before each read. `ZglosOdczyt` then takes the coding and warns when `DataFileLackingText` is non-empty.

The riskiest edge is a real 852 file being taken for Windows-1250 or ISO-8859-2. Their Polish letters fall on 852's box-drawing and sign bytes, so I prefer 852 unless another encoding explains the file's letters better. Other cases to cover are a UTF-8 BOM, UTF-16 with and without a BOM, and the Ctrl-Z tail. Ctrl-Z detection still runs on the bytes after conversion, which probably needs a check for UTF-16.

Tests should feed the same text in each encoding through both `ReadTextLines` and `TextFileReader` and expect identical 852 lines with nothing lacking. They should also check that real 852 files, including box-drawn headers, come back unchanged.